While a reconstruction is running, adding photos or opening a project turns "&Run Sparse", "&Run Dense" and "&Scan Settings" back on. Ctrl+1 can then start a second run in the same folder, which overwrites the first run's files. A second run should be refused, with the user told why, until the first one ends or is aborted.

Today the runner keeps the run actions switched off while a pipeline works. But whatever handles new photos or a newly opened project probably just calls setEnabled(true) on them, with no regard to the run. After that, runSparse, reRun and runDense go straight to beginSparse or collectImages and build a new pipeline over the one still running. I'll give the runner an enableRunActions method that does nothing while isRunning() is true; the run itself gives the actions back when it ends. Callers that re-enable the actions need a look so they go through this method.

Disabling the actions is not enough on its own, because a direct call can still get through. So each entry point also checks a refuseWhileRunning guard first. The guard shows a status bar message explaining that a run is going. A test should start a run that hangs, add a photo, trigger "&Run Sparse" again, and check that the actions stay disabled and no second tool process is started.